The dpkg status reader and the release-index checker each carry their own copy of the same code. Each copy reads a file in chunks, retries on EINTR, reports read errors, splits the bytes on '\n', caps each line at a fixed buffer size and marks the lines that overflow. Having two copies means any fix or change to that logic has to be made twice, and the two can drift apart. I want a single shared way to read a file line by line, with overflowing lines flagged, that both readers use. Their parsing behaviour must stay the same.

Today StatusReader in this file has feed(), which scans each chunk for '\n'. Bytes go into line_ while length_ is below kLineKept, and any extra bytes set truncated_. endLine() turns the buffer into a TemporaryStringView, parses it, and then resets length_ and truncated_. finish() flushes a last line that has no newline, then calls endStanza(). DpkgState::read runs its own loop: it reads 4096-byte chunks, continues on EINTR, calls perror on -1, and stops on zero or error. IndexChecker has the same loop and the same buffering, almost line for line.

I will move the loop and the buffering into FileUtil as a function that takes the fd, the caller's line buffer and its capacity, and a Function callback given the line and a cut flag. I keep the buffer with the caller instead of allocating it inside the helper, because each reader already sizes line_ by kLineKept and the helper should not decide that size. The callback form fits better than handing back a line iterator. It keeps the chunk buffer and the partial-line state local to one function, so the length_ and truncated_ members can go away. StatusReader then gets readStanzas(int), which calls the helper and then endStanza(). endLine becomes onLine(line, cut), which checks cut where it used to check truncated_. The loop in DpkgState::read shrinks to one call.

I need to keep several edge cases the same. A final line with no '\n' still reaches onLine, but an empty trailing remainder does not, which matches `if (length_ > 0)`. A line longer than capacity arrives holding only its first capacity bytes, with cut set, so Package: and Status: lines that were cut are still ignored. An empty line still ends a stanza, and endStanza still runs once at the end of the file. A test should give the status file a last stanza with no trailing newline, a blank-line separator, an overlong Package: line, and a Status: line that spans a 4096-byte chunk boundary. It should check that the resulting state is the same as before.